When a client process dies or its connection hangs up in the same wakeup as another client's request, the hold service can answer that request before it has released the dead client's holds. The answer is then stale. Any request that arrives after a death should see that death already handled.

Today `Server::Run` walks the `epoll_wait` batch in order. Client tags carry the id as `tag / 2`. An odd tag means the client process died and leads to `Drop`. An even tag goes to `Serve`, and a client is dropped only when `Serve` fails. A socket hang-up is also reported under the even tag, so it only gets dropped once `Serve` notices. So if a live client's query comes earlier in the batch than another client's death or hang-up, the query is served while the dead client's holds are still counted.

My fix is a first pass over the batch that drops every client with an odd tag, or with `EPOLLHUP` or `EPOLLERR` on its socket. After that, the existing loop serves only even tags whose id is still in `clients_`. Sorting the events would be fussier than a second pass. Because the first pass calls `Drop` without looking in `clients_`, and can hit the same id twice when a death and a hang-up arrive together, I still need to confirm that `Drop` ignores unknown ids.

One edge case: a request still sitting unread on a hung-up socket is now discarded. That seems right for a client that is gone. The listen and signal tags are skipped by `tag < 2` and still run in the second pass. On the client side, `Active()` probably needs to notice a vanished service in the same way.

A test should make a client die while another client's query is already pending in the same wakeup. It should then check that the answer no longer includes the dead client's holds.